When an operator clicks a city or street and the entrance list cannot follow because its statement fails on the server, nothing happens. The lists stay as they were and the click is quietly dropped, so the operator never learns why. The failure should appear in the window's usual "Ошибка" error box, and whatever hosts the controls should also be told the text that was shown.

Today onCity and onStreet each wrap the lists' followCity/followStreet in a try that catches db::Error and simply returns, so cityChosen or streetChosen is not emitted and nothing else happens. Not relaying the click is correct, because the window would otherwise narrow its own list by a choice the entrances do not show. What's missing is any report. The other failure types (TemplateError, ToolError, CalculatorError, NoticeError) now derive from errors::Failure, so I will catch errors::Failure rather than db::Error and turn it into text with ui::failureMessage.

I will put the try/catch in one private helper, follow(), taking a std::function, so the two handlers stop duplicating it. To show the box I need the window's dialogs, so build keeps the parent in a QPointer m_host, and ui::dialogsFor resolves it. If no dialogs are found, only the signal reports the failure. The new followFailed(text) signal lets callers react as well. The test should use a host that owns scripted dialogs, rename the entrance view, and check that the caption is "Ошибка", the text names d_podezda, followFailed fires once with that same text, and a later good click relays without firing it again.